The access-rule code decides which clients and SOCKS requests get through, but it mostly says what it does, not why. A reader cannot tell why the rule count is capped, why a rule without "from" matches everyone, why rule numbers start at 1 and travel with the verdict, or why host names are canonicalised before matching. Maintainers changing a rule or chasing a log line have to rebuild that intent from scratch. Short comments giving the reason behind each of these choices are wanted, with no change in behaviour.

Today the file builds the kTooMany message from AccessRules::MAX_RULES. fromMatches returns true when the optional "from" is empty and otherwise defers to cidrContains. decided turns a bool into Verdict::Pass or Verdict::Block and keeps the rule number. addClientRule sets each rule's number to the current size plus one before storing it. matchesAsker checks the source and the other asker fields but not the destination. decideRequest runs request.host through canonicalHostName before the loop. rulesSummary joins the counts of each rule list, and openListenerRefusal takes the SOCKS endpoints, the monitor endpoint and the rules. All of this works. What is missing is the reason behind each choice, and that is what someone needs before touching it.

I want comments rather than renames or restructuring, because the names are already fine and the behaviour must stay exactly as it is. Each comment states intent: the cap bounds per-connection work and memory, an absent "from" means any source, numbering counts from 1 as a person would, the number lets the log name the deciding rule, and canonical form stops case differences from getting past a rule. The comment on openListenerRefusal has to match what its body really does with loopback endpoints and with the refusal text, so I check that body before I write it. The helpers for canonical names, the destination parser and the table printer get the same treatment, so that the explanations agree from one file to the next.

Since only comments change, the tests need no new cases. The existing rule and parser tests should pass unchanged, and a clean build confirms that no comment broke a line of code.